The viewer needs to know how big a page is before it decodes it, so that it can plan work ahead of time. Today it gets that size from Qt's image reader, which does not know JPEG 2000 or UFO pages and may not match what our own readers produce. I want one call that takes a file, or bytes already in memory, and returns the width and height our decoder would give, from the headers where possible. It must cover every format we read. It must refuse, and never report an empty size, for missing, truncated or damaged input.

The format table has one row per format. Each row holds a code, a name, extensions, a `decode` function and, for some formats, magic-byte tests and writers. Loading bytes means detecting the format, finding the row and calling `decode` into a `CDibImage`. Nothing in the table answers the cheaper question "how big is this page?". The view that plans preloading therefore has to ask Qt's image reader, and that reader cannot open JPEG 2000 code-streams or UFO pages. For UFO the first ten bytes are scrambled, and the format is recognised only by its extension.

I'll add a `measure` slot to the row next to `decode`, with the same byte-buffer shape. It takes data, size, and width and height as outputs. Each format gets its own header reader: JPEG, GIF, UFO, BMP, PNG, TIFF and WebP. JP2 and J2K get small lambdas that pass their format code into a shared JPEG 2000 measurer, the same way their decode lambdas do. Keeping it in the table means the detection logic stays in one place. I could bolt a second switch onto the view, or keep Qt for the formats it knows, but the size would then come from different code than the decode does. The point is that the measured size equals the decoded size. The test should pin that down exactly.

The one thing the row cannot measure cheaply is a metafile. Its size is the drawing's, known only once it has been played. So I'll leave `measure` empty for those rows, and `ReadImageSizeBytes` will fall back to a full `decode` into a scratch page, reading its width and height. The entry point detects the format from the bytes first, then falls back to the extension, which is what lets UFO through. An unknown format returns 0. `ReadImageSize` wraps this for a path through the existing `UseFileBytes` helper, so a missing file fails the same way a bad buffer does. I'll also expose `MeasureImageBuffer` for callers that already know the format code.

On edge cases, a measurer may succeed yet report zero or negative dimensions from a damaged header. I'll reject anything where either side is not positive. I'll also write into the caller's width and height only on success, so a failed call leaves them alone. Truncated input has to be handled inside each measurer. TIFF in particular needs care: our decoder stretches pages with non-square pixels, so the measured size has to follow that rule too. I'll pull the size arithmetic out of `MakeSquarePixels` into a helper. It returns the new size, or false when the page keeps its shape, and both the resize and the TIFF measurer will use it. That way the 16× stretch cap and the page-size limit apply the same way in both.

Other parts have to change with this. The view should drop its Qt image reader include and ask the registry instead. Each reader module needs its measure function declared and implemented. The header declaring the new entry points needs updating.

For tests, I'll walk the fuzz corpus seeds of every reader, including WMF and EMF. For each seed that decodes, `ReadImageSizeBytes` must return 1 with exactly the decoded width and height. Several cuts of each seed must never succeed with a non-positive size. I'll require a healthy number of decoded seeds so the test cannot pass empty. A second test saves a 61×37 gradient as JP2, JPEG, PNG, TIFF and BMP and reads the size back from the file. It builds a UFO by zeroing the first ten bytes of the JPEG, and checks that a missing file returns 0.